Clearing a page's content image works only on the page currently selected, so code that handles other pages cannot remove their images. The project also keeps no record of whether the template's original and the project document contain site images; it only reports this through a hook. Both are needed so the site-image handling can act on any page and consult those facts later.

Today ClearContentImage returns early when nothing is Selected. Otherwise it finds the img below ContentItemPath(*Selected), removes its file and empties the src. The page is fixed to the selection. I split this into an overload that takes an ItemRef and holds the real logic. The no-argument form keeps its behaviour by calling that overload only when Selected is set. This is simpler than saving and restoring Selected around a call, which would touch UI state. The header comment has to say the overload deletes only inside the document folder. That check lives in the existing body, which I keep unchanged.

LoadTemplateOriginal works out originalHas and projectHas but only passes them to Hooks.SiteImagesFlags. I store them in the new SiteObjects member. OriginalHasSiteImages has to be reset to false at the top, before the Loaded check and before a failed load_file. Otherwise a stale true survives a failed read. HasSiteImages is set only on success, so a test should check that a missing original leaves OriginalHasSiteImages false. It should also check that clearing a non-selected page's image removes its file and empties its src.